Several station tests lean on real-time sleeps and on loose checks, so they can fail on a busy machine or pass without proving much. The "a second stop aborts the run in progress" case sleeps 20 ms and hopes the station has taken the stops in by then. The held-front-end test only counts drawn runs, not whether the devices were updated. The wall-clock test bounds a duration by a tick reading rather than by the time the run can actually have used. The comment for the refused-device test also sits above the wrong test. I want these tests to be deterministic and to check real outcomes.

In the second-stop case, the observer holds the run at its first erase. It calls rig.Stop(2), waits until the stopping notice appears, then sleeps 20 ms of real time before letting the run go on. The sleep is a guess. The notice comes just before the abort, but nothing ties the run's resumption to the station having acted on the stops. On a loaded machine the run could go further than the test expects, and the expected "1.1 interrupted" and counts would drift.

The station looks at the stops at the top of each round of its wait for the runs, and it ends each round with a sleep on the fake clock. That gives me a condition to wait on instead of wall time. I capture the station thread's id when the case is set up, then count that thread's sleeps with rig.clock.sleeps_of. Inside the callback I read the count, stop the second time, and wait until it has grown by two. The round already under way when the stop lands may have passed its check, so one sleep is not enough. The second sleep means a whole round, check included, has run. Lengthening the sleep would still be a guess, and adding a hook to the station only for the test is more intrusive than watching the clock it already uses. The WaitFor on the stopping notice stays, and the real sleep goes.

The held-front-end test asserts that observer.runs().size() is 2. That says something about what the front end drew. It says nothing about whether the devices, the point of the test, came through. I want to check each device's FlashImage against ThreeAreaPackage through a shared flash check helper, and to check that the record holds exactly two units, both kUpdated.

The duration test bounds records[0].duration_ms by the difference between two TickMs readings. The fake clock advances only when something sleeps on it, so the honest upper bound is the total slept on the clock during the run, which covers the run's own sleeps among all the station's. I want to compare against slept_ms before and after. The lower bound and the start and end strings stay as they are.

This depends on the fake clock keeping a per-thread sleep count and a running total of milliseconds slept. It also needs the flash check header with its helper. Those probably belong in the shared test support, and the fixture header should then take PatternBytes from one shared place. Two definitions exist today, one with a uint8_t seed and a byte formula and one inline with an LCG. Which behaviour the shared one keeps needs a look, so that fixtures built from it still match. The page tests elsewhere have the same kind of 20 ms or 30 ms sleeps and are worth clearing the same way. Last, the comment "A device this user may not open…" moves down to TellsADeviceThisUserMayNotOpen, where it belongs.

The tests should pin down that the second stop still gives kStationAborted with "1.1 interrupted" and the same counts. They should also show that a held front end still ends with kStationAllUpdated, both flashes holding the package and two updated records. None of this should depend on real elapsed time.